The tray tooltip always shows the live amount earned. There is no way to hide it during a screen share. Other views are gaining a privacy mode that masks amounts as ¥•••.••. The tray tooltip must follow that mode too, and it must update at once when privacy is switched on or off, or it would still show the real figure.

At present, TrayIcon::updateToolTip builds its text from store_.menuBarEarnedText() while working, or says "未在上班" when idle. onStoreChanged ignores every property except menuBarEarnedText. So a privacy toggle would leave the old tooltip in place until the next amount tick. It would also never mask anything, because the tooltip reads the raw text directly. The other views now go through shownAmount(store), which presumably returns either the formatted amount or the mask. I'll use that here too so all surfaces agree, and not special-case privacy inside the tray.

I'll also move the currency to a leading ¥, to match the capsule and status output. The idle text stays the same. The tooltip is only replaced when the text differs, so calling it on privacy changes is cheap. For StoreProperty::privacy I refresh and return early. A test should toggle privacy while working and check that the tooltip switches between the mask and the amount right away. It should also check that privacy changes while idle leave "未在上班" untouched.